Decoding UTF-8 to UCS-2 is slow on Latin text because every ASCII byte goes through the full per-byte loop, and most of a Latin book is ASCII. That decoding should be noticeably faster for ASCII runs. The output must stay identical in every case: NUL and control bytes, stray continuation bytes, and characters cut off at the end.

Today `utf8ToUcs2` reads one byte with `byteAt`, checks whether it is below 0x80, pushes it as a `char16_t` and advances `i` by one. It then returns to the top of the loop and tests the next lead byte against 0x80 again. For a mostly ASCII text that repeats the same test for nearly every byte. I plan to keep the single-byte push and then, still inside the ASCII branch, walk ahead eight bytes at a time. While at least eight bytes remain and the next one is below 0x80, I load eight bytes with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I copy the group into its own small byte array, widen each byte into `out`, and advance both `out` and `i` by eight. Using `memcpy` avoids unaligned or aliased reads. Any group with a high bit, and any tail shorter than eight bytes, goes back to the existing per-byte path, so multibyte decoding and replacement stay as they are. I probably need to confirm that `push` writes through the same `out` pointer and that callers size the target for the worst case.

The test should run random ASCII runs of every length and alignment, including NUL and controls. Between the runs it should place two-, three- and four-byte characters and stray continuation bytes, which decode to 0xFF80 and 0xFFBF. It should sometimes end with a truncated character that becomes 0xFFFD. The output should equal the concatenation of each piece decoded alone, and the log should stay empty.